The card-folder tests repeat the same two steps over and over: set a side's card file name, then load that side's card from the test folder. The pairing is easy to get wrong, for example by naming the file for one side and loading the other, and it hides what each test is really about. I want every test to state in one call which side loads which card name, with the same assertions as today. The test for additional conventions being ticked in memory only should also leave this suite, which is about reading files from the folder.

Today every test in the CardFolderTest fixture does the same thing by hand. It builds a ConventionCards, assigns cards.State(side).CardFileName, and then calls LoadCard(cards, side, folder_). The side number is written twice, once when the name is set and once in the load, and nothing ties the two together. MissingSideCardIsReplacedByTheDefault sets up two sides and loads two sides. MissingDefaultCardIsFatal and OnlyFilesOfTheFolderAreRead reassign the name halfway through and load again. The repetition makes the tests longer than what they check.

The fixture already has small helpers, such as Write, Read, Folder and FileCount, that wrap the temporary folder. A protected member that takes the cards, the side and the file name, sets the name and returns LoadCard's CardLoadResult fits that pattern. Each test then reads as "load this name for this side", and the side can no longer drift between the two steps. I keep ConventionCards owned by the test and pass it in by reference, instead of holding it in the fixture. Several tests load more than once into the same object and then inspect cards.Card(side), and MissingDefaultCardIsFatal relies on the second load seeing state left by the first. The helper is const because it only uses folder_.

The helper has to behave exactly like the old two-step sequence, or the tests stop meaning the same thing. The old order was name first, then load, and the helper keeps that order. With that, the message texts that embed Folder(), the Fatal flags, the message counts and the on-disk checks through Read all stay valid unchanged. In OnlyFilesOfTheFolderAreRead, the ".." name and the "sub/Other.cc" name still go through the same path, so the check that only files directly in the folder are read still holds. The ".." case becomes a single expression on the result's Messages. Where a result used to be a non-const local and is not reassigned, I can make it const. In MissingDefaultCardIsFatal the result is reassigned, so it stays mutable.

AdditionalConventionsAreTickedInMemoryOnly tests something else. It checks that ZNEWCNVTS names tick DRURY, OGUST and SMOLEN through CardTicked after SelectSide. It checks that a name never overrides a setting, since the card is still Standard American. And it checks that the file is not rewritten. That is about the card's meaning in memory, not about reading the folder. I am taking it out of this suite. Whether the same behaviour is still pinned down somewhere else, probably among the convention or bidding-database tests, still needs a look, so coverage of ZNEWCNVTS handling is not lost by accident.

Nothing outside this file needs to change for the refactor itself. Other tests, such as the shipped-card test, still set CardFileName and call LoadCard directly, and they can stay that way. The desktop startup code in the other files also sets both sides' names before calling LoadCard, which matches the order the helper uses.

As for what the tests should pin down, it stays what it was. An old card is upgraded and rewritten. A current card is left byte-for-byte alone. A missing side card falls back to the default with one message naming the folder. A missing default card is fatal while the side's own card still loads. Names that point outside the folder are refused with a message, and the default is used instead. The rewrite succeeds if every existing assertion passes untouched after the mechanical change.